The accuracy report and the realised-response curve each compute the filter cascade's magnitude in dB with their own copy of the same math. The two copies already differ: the report adds 1e-300 inside the log and the display adds 1e-12. Deep cuts can therefore read differently in the two places, and any future fix would have to be made twice. Both should use one exact cascade-response computation living beside the section-placement code, so the report and the plotted curve always agree.

In the accuracy file, the anonymous-namespace `responseDb` builds z⁻¹ with `std::polar` and its own `pi` constant. It then multiplies each section's biquad ratio (b0 + b1 z + b2 z²)/(1 + a1 z + a2 z²) and returns 20·log10(|h| + 1e-300). `RealisedResponse::levelsDb` repeats the same loop inline, but its floor is 1e-12 and it casts the result to float. Both callers pass a `SectionList` with `count` and `sections`. The cause is plain duplication, and the constants have already drifted apart.

I'll declare `cascadeResponseDb(const SectionList&, double hz, double sampleRate) noexcept` in the header next to `realisedAttenuationDb`, where the sections are placed, and call it from both sites. I prefer that to exposing the accuracy file's helper, because the function describes the placed sections and is not part of the measurement. In `measure` the call sites stay the same apart from the name: the deep-cut check negates the result, and `largestBoostDb` takes the max over the linear and logarithmic sweeps. `levelsDb` keeps its NaN path for skipped frequencies and only casts. The `<complex>` includes go away from both files, and the local `pi` goes away from the accuracy file.

The floor is the edge case to decide. With 1e-300, a true null comes out near −6000 dB. With 1e-12 it sits around −240 dB. That gap could change `leastDeepCutDb` at points where the target is 60 dB or more, so I still need to check which floor the shared implementation uses. A test should compare the shared function against a direct evaluation for a known single biquad at a few frequencies. It should also check that `levelsDb` and the report agree on the same sections, and that a near-zero response at a null stays finite.